When a transfer in the stream list fails or is cancelled, its row stays dead. The only way to try again is to clear the row and start the download or upload over from the explorer. That is tedious, and it loses the row's place in the queue, which hurts most after a burst of server errors. I want a Retry command for the selected rows that failed or were cancelled, plus a "Retry All Failed" command. Both should be in the Stream menu and the stream list's popup.

Today the stream list has Start, Cancel, Pause and Resume. Each acts on the rows from SelectedStreamRows and then calls StreamTimerTimer and ChangeSelectStart. A worker that has reached ptError or ptCancel cannot be restarted, so a retry has to give the row a fresh worker for the same transfer. The worker's Renewed builds a new waiting worker with the same kind, items, folders and choices on the same client. The model's ReplaceWorker swaps it into the row, clears the old progress texts and tooltip, and disposes of the old worker. Keeping the row in place, rather than deleting it and queueing a new one, preserves the list's order. The row then waits for its turn like any new row.

Both commands share one RetryStreamRows helper that takes a predicate. Retry passes "row is selected"; Retry All Failed passes "state is ptError", so cancelled rows stay as they are. A row qualifies only if its state is ptError or ptCancel and the model's Finished says it is over. I don't want to swap out a worker whose thread is still winding down. I stop StreamTimer during the swap, then call StreamTimerTimer so the waiting rows get picked up. I also wire both actions into ConnectStreamList, the menus, and ChangeState's enabling: Retry depends on the current row, and Retry All Failed on any row being ptError.

The test should fail an upload through an injected 503 and cancel a slow download. Retry All Failed should then finish only the upload with ptDone, a "Done[" state text and an empty tooltip, while the cancelled row stays ptCancel. Retry on the selected cancelled row should then complete the download with the right bytes, and the row count should stay at two.